Tests that read captured log output each count matching lines their own way: some call a fixture-level CountLogLines helper and clear the capture as a whole. Counting matching lines should live with the log capture itself, so every test uses one helper and the separate counting code can go away.

In this virtual-joystick test the unsupported-device check empties the capture with log.clear() and counts with CountLogLines. The check expects the warning "Unsupported Device Type #3" once after IsButtonDown and a second time after GetAxis2D. The capture class dbgLogCapture already keeps its lines in a public vector and has Holds, which stops at the first hit. I'm giving it a Count that returns how many lines contain the text, and rewriting Holds as Count(text) > 0 so the two can't disagree. Like Holds, it matches substrings.

Here the test then clears through log.lines.clear() and calls log.Count for both checks, with the expected counts of 1 and 2 left as they are. The device-manager and engine-packages tests get the same edit. Any other caller of CountLogLines still needs a look before that helper goes. A test that loops over the log by hand, like the missing-MP3 case, can switch to Holds.